The minimum-shell search treats a shell as holding N whenever its count before tie rods, less the rods, reaches N. It does this even when studying that shell on its own refuses it: the tie rods do not fit, the TEMA rod table does not cover it, or the baffle cut's window holds no tube. It can then answer with a diameter nobody can actually lay out. The "one step smaller" line has a related fault: it falls back to a count before rods instead of saying that shell is refused. The answer should be the first shell whose own count is accepted and reaches N. The line below should give that shell's own count or the reason it is refused, in both the text and the JSON output.

Today `minShell` runs its search on counts before rods: for each band it asks `firstIn(lo, hi, required + band.rods)` and takes the first step it finds. `answerAt` then re-studies the inputs at that step. For the step below, it arranges the shell and tries `placeRods`. If that throws `InputError`, the count before rods is kept, on the view that it is "the figure there is." The existing test mirrors this. It studies a copy with `TieRodRule::None`, subtracts `tieRodCountOf(in).count`, skips diameters under 40 mm, and only checks `counts.total >= required`.

That arithmetic ignores every way a single shell can be refused at its own diameter. The rods may not fit the outer tubes. A TEMA table may not cover the size. A baffle cut may lie outside every tube. A U-tube bundle may change which tubes survive. So the search can stop on a diameter whose `studyOne` throws, and the answer is a shell the user cannot lay out. The line below can likewise show a count for a shell that is really refused.

I want "holds N" to mean exactly one thing: `studyOne` returns without throwing and its total is at least N. The obvious fix is a plain linear scan calling `studyOne` at each step, but that throws away the banded search, and it gets slow for large N at fine resolution. Instead I keep the fast search to find a candidate step and confirm it with a single count. If the candidate is refused or short, I move on with a helper that finds the next step whose layout actually differs: either the total grows, or, for off-centre lanes, the lanes shift. Between two such steps only the shell diameter changes, and a larger shell only moves a baffle's cut further out. Probably that means the refusal cannot change inside such a run, which I still need to confirm against every refusal reason before I rely on it. `answerAt` then takes the confirmed `Layout` directly rather than studying it again. For the step below, it records either `belowCounts` from `studyOne` or the caught `InputError` in a new `belowRefused` field on `MinShell`.

Edge cases: when step is 1 there is no line below, which stays as before. A refused shell whose count before rods would already reach N must not stop the search. Below-shells under 40 mm are no longer skipped; their single count, or its refusal, is simply what the search reports. The CLI has to change too. The text line prints "不能布管（…）" with the reason from `report::reasonOf` when the shell is refused. The JSON `below` object always carries `total`, `per_pass` and `refused`, with nulls where they do not apply, so consumers see a stable shape.

The linear-scan test becomes the oracle. It walks diameters one resolution step at a time using only `studyOne`, treats a refusal as -1, and stops at the first total that reaches N. It asserts the search lands on the same diameter, with total exactly equal to what the scan saw. The shell one step below must match the scan as well: counts when accepted, `belowRefused` when refused.

To make refusals common, the test mixes in Remove lanes, U-tube bundles, TEMA and GB151 rods, explicit rod counts kept even, baffle cuts, and small N, and it runs more trials. It requires that dips in total still occur and that more than ten trials end with a refused shell below the answer. It also guards against a runaway scan with a 3000 mm ceiling. A CLI test should pin the exact wording of the refused line for the rods, U-tube, TEMA and cut cases, and check that `refused` is null when the shell below is fine.